The figure drawing only knows two head views: fully frontal when the view's face value is above 0.8, and profile otherwise. A figure turned partway toward the viewer, between those two, is drawn as a flat profile. It shows one eye and no far cheek, both bare-headed and under a hood. That looks wrong in scenes where people half-face us. I want a proper three-quarter head for moderately turned views: both eyes visible with the far one narrowed, the far cheek and nose breaking the outline, and sensible hair, ear and beard. It should also read correctly inside a hood, and at small sizes.

Right now `figure` chooses the head view from `vs.face`. `frontal` is true above 0.8, and everything else falls through to the profile branch. The profile code draws a single near eye and a nose poking out of a side outline. For a view with a face value around 0.5, the head is clearly turned toward us, and it still gets the pure side treatment. The hood has the same split. Its dark `opening` is either the frontal oval or the narrow profile oval, and the face drawn inside it is one or the other.

I'll add a third case, `turned`, for views that are not frontal and have `vs.face > 0.3`. Below that threshold the profile path stays as it is. The eye and nose positions should come from `faceLayout(look.view)`: `nearEye`, `farEye`, their widths, `noseX` and `farCheekX`. That keeps the marks consistent with whatever the view computes. I considered parameterising the profile outline by the face value instead. But a three-quarter head has features a profile lacks: the far brow, the dip of the far eye socket, the cheekbone, and the far jaw. Interpolating a side silhouette won't produce those. So I'll build a dedicated outline, a smoothed loop with the nose polygon united onto it. Both the bare and hooded paths need it, so it goes in a shared lambda.

The marks also get a shared lambda, with a `shadowed` flag for the hooded case. Under a hood the brows, the near nose side and the cheek turn are lost in shadow, so the flag suppresses them. The eye darks and the shadow under the nose still get drawn. The level of detail follows the existing `small` and `large` flags. Small heads get just two dots, with the far one narrower. Large heads get upper lids over dark irises. Medium heads get pen strokes, with an iris only on the near eye. The mouth lines are skipped when `look.beard` is set, because the beard covers them.

For the bare head, I'll smooth-unite the outline with a skull oval and shade the area between the ear and the cheek in half-tone. The hair is the inflated skull minus an oval over the face, which puts the hairline in front of the ear and across the brow. `longHair` extends it toward the neck. The ear, the beard shape and the mask check follow the same pattern as the profile branch.

Under the hood, the opening gets its own wider oval for the turned view. The face is clipped to an oval inside it, with the brow hatched into shadow and the near side in half-tone. That raises a size issue. Below an H of 20, the fine hatching closes up into the hood's dark and the face vanishes. So I'll add a `dim` flag that drops the half-tone layer in that case. The profile hooded face has the same problem with its `formHatch`, so I'll gate that on `!dim` too. That change affects existing profile output at small sizes, which is deliberate.

For testing, I'd render figures with face values just above 0.3, around 0.5, and just above 0.8. The two boundaries should switch exactly: profile at or below 0.3, frontal above 0.8. I'd check bare, hooded, bearded, masked and long-haired heads at small, medium and large heights, plus a hooded head just below and just above H 20, to confirm the face stays legible.